When the work folder holds two bit image files whose names differ only in case, loading the one picked from the list can open the other one instead. Loading should always use exactly the file the user chose, so that the right image comes in.

Right now load() builds the file name from s.DatFileName plus ".Dat" and passes it to WorkFolderFiles::resolve together with s.WorkFolder. That helper probably matches names case-insensitively, which helps when the stored name's case differs from the disk. But if two names differ only in case, it can only return one of them, and that may not be the one picked. The same path also sets the progress bar maximum from QFileInfo(path).size(), clamped between 1 and BitImageFileLimits::MaxBytes. So a wrong match gives the wrong size as well as the wrong contents.

The entry already names the file exactly as it is on disk. So I join it to the work folder with QDir(s.WorkFolder).filePath(entry) rather than rebuild and re-resolve the name. That needs the QDir include. I still have to check that the rest of load() reads from this path and not from another resolved name. Other callers of resolve keep their case-insensitive matching. A test should put "X.Dat" and "x.dat" with different contents and sizes in the folder, load each one, and check that each load brings in its own file.